Saving the options rewrites the whole INI file instead of just the settings that changed. Files saved as UTF-16 can't be handled, and legacy code page 1251 titles may not survive. CR LF endings, spacing around "=" and blank lines get reformatted. A save also fails outright when the folder isn't writable or the owner can't be kept, and nobody learns why. Saving should change only the lines whose values actually differ and leave everything else byte for byte. It should keep the file's encoding and line endings, and it should report the reason when a save fails.

Today TIniFile wraps a CSimpleIniA store, set up for UTF-8 and duplicate keys with no multi-line values. Save asks SimpleIni to serialise everything, then collapses the doubled blank lines SimpleIni puts before sections and appends comment lines salvaged from the end of the file, because SimpleIni would drop them. Whatever a user wrote is regenerated rather than kept. A blank line appears after a section header. "Width = 900" becomes "Width=900". CR LF is probably lost. A file that starts with a UTF-16 mark is not understood at all. Only the UTF-8 mark is remembered, as a flag. The file is rewritten even when nothing changed.

I want to drop SimpleIni and hold the file as a list of lines, each with its own text and ending ("\n", "\r\n" or nothing on the last line). A small parser classifies a line as a section, a key or anything else. Comments starting with ';' or '#' and blank lines count as anything else. For keys it records where the value starts after "=" and the blanks. Setting an existing key then replaces only the tail of that one line. A missing key goes after the last key of the section's first block, or right after its header. A missing section is appended, with one blank line before it if the file doesn't already end blank. Lookups ignore case, and the first duplicate still wins.

Encoding works by mark. UTF-16 LE or BE is decoded to UTF-8 for editing and encoded back with the same mark, using EncodeUtf16/DecodeUtf16 from TextEncoding.h. Everything else is treated as raw bytes, so code page 1251 text passes through untouched. A UTF-8 mark simply stays part of the first line, and Parse skips it and shifts ValueStart. New lines use the first line's ending. Text containing a NUL byte, or UTF-16 that fails to decode, makes Load fail. The options code must then refuse to overwrite the file and report that instead.

To keep saves minimal, SetValue returns early when the current value already equals the new one. SetInteger also skips when the parsed integer matches, so forms like "+5" or different spacing survive. Save compares the produced bytes with the original file and writes nothing when they are equal.

Writing still prefers a temporary file renamed into place. That path now separates "not possible" from "failed". No temporary can be created in the directory, or the owner cannot be kept: that is not possible, and in that case I overwrite the file itself from offset zero, truncate and fsync. If that breaks midway, I write the previous bytes back. A real write, sync or rename error is a failure. Save gains an optional reason out-parameter filled from strerror or the filesystem error. The header has to change to match, and TOptions::SaveToIni should pass the reason on through a "Saving options" report.

Tests should check a few things. Loading a file in each encoding (UTF-16LE, UTF-16BE, cp1251, UTF-8 with mark), saving it, and changing one option should alter only that value's bytes. CRLF and "Width = 900" spacing must be preserved. The existing expectation about the blank line after "[MainForm]" needs updating. The old check that a non-writable directory makes the save fail no longer holds, since in-place writing now succeeds. A file containing a NUL must be reported and left exactly as it was.